The transcript rewrite benchmark prints numbers even when the transcript file never got written, so its timings can look meaningful when nothing was measured. It should refuse to report a figure in that case. Its output should also say what the plain_us reference column measures.

For each turn count, the benchmark fills the segment list, calls save_live_transcript once, and reads the transcript back into bytes. It then times repeated rewrites against a plain write of those same bytes. If the save silently fails, for example because recording is off or the path is wrong, bytes is empty. The plain write then times writing nothing, and the ratio compares a no-op against whatever save_live_transcript did. The table still prints a row as if it were valid. The simplest honest check is right after the first read: if bytes is empty, print a clear message to stderr and return 1, so no misleading row appears. I prefer failing the whole run over skipping that turn count, because a failed write at one size probably means the setup itself is broken.

The header is also unclear about what plain_us is. I am adding one line before the table stating that it is a single plain open, write and close of the same bytes in the same run. That makes the ratio column readable.

A check worth running is to point transcript_path somewhere unwritable and confirm the benchmark exits nonzero without printing any row.